The printer simulator always answers cleanly: every reply arrives whole, once, on time, and on a line that never drops. Because of that, nobody can check how the tool copes with what real lines and firmware do. Real replies get lost, turn into garbage, or arrive split or doubled. A record-maintenance run can go out unasked, a long burst of fill bytes can come in, and the line can go dead in the middle of a logo download. I want the simulator to be able to inject these faults on request. Each fault should be counted, and tests and the command line should be able to set them up.

Today PrinterOptions carries the variant, the records, the timing and the like, but nothing that would make the printer misbehave. Every reply goes through Reply straight into the schedule. The tool's error paths therefore go untested, and a hang-up in the middle of a logo can only be tested by hand. I add a Faults struct next to PrinterTiming and hold it in PrinterOptions as faults. It is a set of counts: how many coming replies each fault consumes, with everyNthReply thinning out which replies are offered to the faults. Counts compose more simply than booleans, and a test can arm exactly one dropped reply and then expect a normal answer.

The key decision is what counts as a "reply". Faulting every burst would break an erase's run or the 0xAB follow-up in ways a real line does not produce. So only the first burst a complete command is answered with is offered to the faults. The announcement and anything after that first burst are not. I spell this out in the struct's comment and write down the order of application for when several faults are armed at once. Edge cases get written into the comments as well. splitGapMs defaults to 120, above the tool's 50 ms read gap, so a split really does look like two reads. A reply no longer than splitAfterBytes goes out whole and leaves the split fault armed, so no count is wasted. garbageSeed advances by one per garbled reply, which keeps the bytes reproducible. hangUpAfterLogoRow is optional, and 0 means the header. The hang-up happens before the acknowledgement, and once hangUpMs has passed the printer announces itself again.

The model has to copy these faults so that tests can arm more at runtime, log what it did, and ignore input while the line is down. The command line needs flags for them. Tests should cover a dropped reply followed by a doubled one, and a hang-up after logo row 1 that leads to a fresh announcement.